Every binding rule asks the token-classification helpers of the selector's reader about every token. These are IsReference, IsDate, IsSpan, IsLabel, IsMarked and Word. Today each of those calls goes out of line to a separate source file, and each compares the token's prefix against the mark even for a plain ASCII word. That is needless work on a hot path. The classification should be cheap enough to inline and should dismiss ordinary words at once, with no change to which tokens count as marked.

Today the reader's classifiers are declared in the class and defined in the source file. IsReference, IsDate, IsSpan and IsLabel each call an anonymous-namespace StartsWithMark. That helper checks that the token is longer than the mark and that its leading bytes equal the mark. IsMarked ORs the first three checks, and Word strips a label mark when one is present. Because the definitions live in another translation unit, the compiler cannot inline them at the many call sites in the binding rules. Also, every non-mark token longer than the mark pays for a substring comparison.

I'll move StartsWithMark into the class as a static helper and make the classifiers and Word inline in the header. I'll also add a first-byte test to StartsWithMark. Each mark constant (the date mark U+00A4, the span mark U+2021, the label mark U+00B6, and presumably the reference mark too, which I should confirm) encodes in UTF-8 with a lead byte of 0x80 or above. So a token whose first byte is below 0x80 can be rejected before the prefix compare. The check runs after the size check, which guarantees token[0] exists. It does not change the result, because a matching prefix already implies that lead byte. I keep MarkIndex and IsLabelWord out of line, since they do real work or need member data. The old free definitions and the anonymous helper in the source file have to go, or the program will have duplicate definitions.

Tests should pin down the unchanged behaviour. A bare mark with nothing after it is not marked. A mark followed by an index is marked. A plain ASCII word fails every check. A non-ASCII word that is not a mark fails. Word returns the word without the label mark, and returns a bare label mark unchanged.